The test fixture for the hire-modification screen builds cars in a non-default state awkwardly. A hired car needs its own helper that inserts the car and then runs an UPDATE. A car in any other state, such as 'D' in the change test, needs a hand-written UPDATE after the insert. The car helper's optional argument is the pledge, which no test seems to vary. The wanted outcome is to state a car's state when it is created, so each test's setup reads as one line per car and the setup stays consistent.

Right now the fixture's addCar always inserts a car with State 'A'. Its third parameter is the pledge, defaulting to "3000元". addHiredCar calls addCar and then issues UPDATE Car SET State='B'. The change test goes further and adds kZ, then runs its own UPDATE to set State='D'. So the state is always fixed after the fact. The two ways of doing it (a helper for 'B', raw SQL for 'D') say the same thing in different shapes. The pledge parameter is probably never passed, so it costs nothing to give up.

I'm replacing the pledge parameter with a state parameter defaulting to "A". The state gets bound into the INSERT, and the pledge becomes the literal '3000元' in the SQL. With that, addHiredCar has no reason to exist and I can drop it. Every call becomes addCar(id, odo, u"B"_s): the save-check test, both cars in the listing test, and kX in the change test. kZ becomes addCar(kZ, 4000, u"D"_s). I considered keeping addHiredCar and adding a sibling for 'D'. That grows the helper set for each state, when one parameter covers them all.

Swapping a QString parameter's meaning from pledge to state is the risky part. Any remaining caller that passed a pledge would still compile, but would write that text into State. I need to search the other test files that use this fixture for three-argument addCar calls before I finish. What the tests check should not change. The listing test still expects hired cars in the open-hire list. The change test still relies on kZ being in 'D' so it is refused or filtered the same way. The rows those tests start from are the same as before: the same states, and the pledge is still "3000元".